When I look at an element built from a skin, I can't find the skin record it came from, so I can't show the source file and line it was written at. I want elements to expose that record while their skin is still the loaded one. After a reload, or for elements made in code, they should expose nothing, so stale records are never used.

Right now an Element keeps only its id, kind and node name once it is loaded from a skin. Nothing ties it back to the NodeRecord it came from, so diagnostics can't ask the skin's source map where the node was written. The simple fix would be to store a NodeRecord, but that holds a SkinFile pointer. A reload replaces the file, and the element would then point at a file that has been freed. SkinFile now gives every open file a serial that is never reused, plus a static live_record(serial, offset) that returns a null record once that file is destroyed.

So the element stores a serial and a record offset. Both default to zero, which leaves code-made elements null, because serials start at 1. skin_record() looks the record up through live_record each time it is called. The loading path still needs a look to check that it fills in both fields. A test should show that skin_record() returns the record while the skin is loaded, is null after a reload, and is null for an element that was never loaded.